ExternalInterface in our runtime handles XML unescaping and escaping, but content that drives the browser bridge also expects the other helpers Flash Player exposes: _toXML, _argumentsToXML, _jsQuoteString and _toAS. These turn values into the page's XML call format and back. They need to be present and behave like the player's own, down to its quirks, so that SWFs relying on them serialize exactly as they would in Flash. The Loading test should cover these conversions alongside the existing escape checks.

The ExternalInterfaceAndSandbox test currently checks only _escapeXML and _unescapeXML among the ExternalInterface helpers. It confirms that only the exact lower-case entity names decode and that escaping empty text gives null. The serialization helpers built on top of those need the same coverage. Their behaviour comes from how the player composes them. _toXML maps undefined to <undefined/>, null to <null/>, and a string to <string> wrapping the escaped text. Because escaping empty text yields null and that is concatenated, an empty string comes out as the literal "null". Arrays become <array> with a <property id="N"> per index. Objects become <object> with properties in for..in order, and a function-valued member serializes as <null/>.

For the object case I set "k" and then "f", and I expect "f" first. That pins the enumeration order our for..in actually produces, which probably matters because real content compares output. I'll confirm that order holds in the runtime and is not an accident. _argumentsToXML skips the first element, which is the method name in the player's usage. So from the list 1.5, "a<b", "" it should emit only the two strings. _jsQuoteString must backslash double quotes but leaves backslashes as they are.

For the reverse direction I build a real XML object through the global XML constructor and pass its firstChild to _toAS. The number text has a leading space, " -2.5", and should still convert to -2.5, so the parse has to be lenient like Number(). The string property stays "s". The <TRUE/> element must come back undefined, because tag names match case-sensitively, consistent with the entity rule above. The array's length should be 3, which shows the undefined slot is still assigned by index. Together these checks pin escaping, ordering, the argument offset, quoting and case-sensitive parsing. If any helper is not implemented yet, it has to be added wherever ExternalInterface is defined.